Two keyring tests each carry their own copy of the code that brings up a private session bus and a gnome-keyring secret store, polls until the store answers, and shuts both processes down. The copies have already drifted: one logs the daemon's output when the store never comes up and the other does not. Move this setup into the shared mail test support so both tests use one helper. That helper should also be able to take the store away while leaving the bus running, so a test can check how the code behaves when the secret store disappears.

Today each keyring test holds two QProcess members, one for dbus-daemon and one for gnome-keyring-daemon. Each also has a startBus that writes a bus.conf with no service activation, reads the printed address and exports DBUS_SESSION_BUS_ADDRESS. Each has a startKeyring that starts the daemon with --foreground --unlock --components=secrets, feeds it a password on stdin, then polls a KeychainCredentialStore with a 2-second timeout every 200 ms for up to 20 seconds, until reading "probe" returns something other than Unreachable. Each also has a stop routine that calls terminate, waits 5 seconds, then kills. The two copies are nearly identical. MailSetupKeyringTest's version does not print the daemon output when it times out, which makes a failed start there harder to diagnose.

I'm pulling this into a PrivateSecretService class in MailTestSupport. It takes the folder where bus.conf and the bus socket go, because one test keeps them under its home temp dir and the other under its runtime temp dir. I'm not using free functions. An owning object with a destructor stops both daemons even when a QVERIFY returns early, and the tests only need to hold it in a unique_ptr. start() brings up the bus first and then the store, and stops at the first failure. stopStore() shuts down only the keyring daemon and leaves the bus and the environment variable alone. That lets a test reach an "Unreachable" store on a live bus without having to tear down the session. stopProcess moves into an anonymous namespace in the support source. Copy construction and assignment are deleted, so two copies can never kill the same processes. I keep the qWarning variant with the merged output.

Edge cases to keep in mind. The destructor stops the store before the bus, so the keyring daemon does not lose its bus out from under it. stopProcess has to accept a null pointer, since stopStore may already have run, or start may have failed partway through. The readiness probe needs CredentialStore.h included in the support source. The QDeadlineTimer and QThread includes drop out of the tests, and probably need to be included, directly or transitively, where the support code now uses them. That needs a check.

Both test classes replace their members and helpers with m_secrets. initTestCase constructs the service with the right folder and verifies start(). The cleanup paths should reset m_secrets, which I still need to confirm in each cleanupTestCase. The existing tests check that the shared helper behaves as before: the password round-trips through the store and shows up in the form. A later test can use stopStore() to confirm that reads report Unreachable.